Today the console's panels always run reader commands straight on the link, so a test of a button's wiring has to simulate the serial line and check raw frames and answers. I want the panels' reader commands to go through something the console owns that a test can replace. Then a test can record each command, its terminal, fields and acknowledge flag, and supply a result directly.

Right now CommandPanel::run looks up ReaderCommand::named(command) and calls its run on link() with Terminale(), the arguments and the acknowledge flag. Nothing sits between a panel and the link. So the console test builds answers as bytes (Ack, Nak, frames from the reader's text) and compares frames sent on the simulated port. Those tests check the protocol encoding more than the button's wiring. To fix that I add a CommandRunner to the panel Context: a std::function with the same inputs and result as ReaderCommand::run, minus the link. The Context holds it by const reference, so the Console has to own it and keep it alive while the panels exist.

Console's default runner calls command.run on m_registry.Comunicazione(), so the behaviour does not change. A setter on the console lets a test swap it. I am not subclassing panels or making link() virtual, because a single hook in the context covers every panel at once. In CommandPanel.cpp, run only needs to call m_context.runner in place of the direct call. The updated Context comments should say commands pass through the console's runner. Tests should check the recorded call text, for example the terminal, command name and fields plus " ack" when it is asked for, and that the given result's code and fields show up in the output boxes.